The canvas test fixture assumes its probe visualizer stays installed for the whole test. Tests that swap in a different visualizer, or that open a column over a file already on disk instead of a generated one, can't be written cleanly. Once the probe is gone, waiting for painting to settle and tearing the fixture down would touch freed memory. Tests need to be able to do both.

Right now showAndPaint waits until the toolkit stops repainting by watching probe->frames. It treats 100 milliseconds with no new frame as quiet. TearDown also clears probe->draw without checking anything. Both rely on the probe still being owned by the canvas. If a test replaces the visualizer, the canvas probably destroys the probe, so the fixture must null its pointer, and both places would dereference a dangling or null pointer. Instead of counting probe frames, I'll bind a wxEVT_PAINT handler on the canvas in SetUp. It increments a paints counter and calls Skip so normal painting still happens. The quiet-period loop then watches paints, which doesn't depend on any visualizer. TearDown only clears draw when probe is non-null. The header comment for probe should say it is null once replaced.

Separately, openColumn writes a generated file and then builds the xml file root and compound_statement block itself. I'll split the second half into openFileColumn, which takes a path and the block bounds with the same defaults of 2 and 4. openColumn calls it after writing the file, so tests can point it at an existing file. A test should replace the visualizer, run showAndPaint, and tear down without crashing.